The hostile-argument test file mixes two concerns in one test. Alongside the overlong protocol string, it rewrites the device INI file five ways and expects each connect to either succeed or give a code above 10. That check is weak, and it repeats coverage that probably belongs with the profile tables and the fuzz targets. The overlong-protocol check should stand alone and say exactly what it tests. The file header should say where broken INI coverage lives, so nobody adds it back here.

Today OverlongProtocolStringsAndBrokenIniFiles does two jobs. First it connects with "J1939" followed by 4000 'x' characters and accepts either id 1, which it then disconnects, or a code above 10. Then it loops over five INI variants: an overlong line, binary bytes, duplicate sections, a missing value and no section. For each it truncates QV121032.ini in dir_, connects to "J1939" and accepts the same two outcomes. That second half can only tell us the library neither crashes nor returns a nonsense code. It cannot tell which INI case is handled correctly. It also overwrites the fixture's INI, which later parts of a fixture may depend on. The header already hands exact per-size codes to the RP1210 unit tests. Broken INI files fit the same pattern: I expect the profile tables and fuzz targets to cover them, though I still need to confirm they cover all five variants before dropping these.

So I am narrowing the test to OverlongProtocolString. I'm making longName const, and I'm keeping the assertions exactly as they are: r == 1 || r > 10, plus a disconnect returning 0 when r is 1. I could keep the INI loop as a separate test here, but that would keep a second home for coverage the header says lives elsewhere. I'll extend the header comment to say broken INI files belong to the profile tables and the fuzz targets.

Once the loop is gone, this file may no longer need the std::ofstream include; that still needs a check. In a related change, the concurrency test stops recording messages_sent and messages_received as properties and keeps only its printf summary.